A hostile or broken node can answer any call we make with a command made of nothing but nested sequences, up to the largest command size we accept. DCMTK reads such a command by unbounded recursion. On the service side that is absorbed by the service threads' large stacks, but a call (echo, store and so on) reads the node's answer on the caller's own thread, whose stack we do not choose. At today's limit a command of that shape can end the whole process. A call made on a modest thread should come back, answered or refused, and never take the process down.

Today kMaxCommandBytes is 64 KB. The comment on kServiceStackBytes explains the cost: a command of nothing but defined-length nested sequences goes 16 bytes a level, so 4,096 levels. DCMTK 3.6.7 needs between 5 and 6 MB of stack for that, about 1.4 KB a level. That is why service threads get 16 MB. The same reading also happens on the client side, though. When one of our SCUs makes a call, DCMTK parses the node's response command on whatever thread the caller runs on, and that stack is out of our hands. It might be a pool thread with a couple of megabytes. A 64 KB nested command then overflows it.

I could try to give calls their own big-stack thread, but that changes the threading model of every SCU and how cancellation and deadlines hook into the caller. Bounding DCMTK's recursion directly would mean changing the library. The size limit is the one knob we already own, and it covers both directions. Real commands are a few hundred bytes, so 16 KB still leaves plenty of room. At 16 KB the worst case is 1,024 levels, about 1.4 MB of stack going by the same per-level figure, well within any default thread stack. So I lower kMaxCommandBytes to 16 << 10 and rewrite its comment to say why: the recursion, the caller's thread, and the arithmetic. The kServiceStackBytes comment no longer needs to carry that arithmetic. It can just point at kMaxCommandBytes and keep its 16 MB as a wide margin for commands and for data set reads.

The existing service test, which builds the deepest command and checks the service keeps serving, should now use the new size. Its comment changes from 64 KB to 16 KB. Its private Command helper and the inline nesting loop belong in the shared peer test helpers as Command and NestedSequences, because the new client-side test needs exactly the same shape.

For the client test I extend JunkNode. It can now take an optional command. For any call that is not a C-GET, it sends that command whole, in as many P-DATA PDUs as its fragments need. Then it keeps reading PDUs until it sees a release request (0x05) or is told to stop, and answers a release request with a release reply. C-GET behaviour stays as it is, since the new branch is gated on not being a C-GET. The command is shaped as a C-ECHO-RSP: Verification SOP class, command field 0x8030, message ID being responded to 1, no data set, status 0, followed by the nested sequences. The test asserts that this command's P-DATA fits within kMaxCommandBytes, so it really is the deepest command a node may send under the new limit.

The test runs SOEchoSCU::Echo on a pthread with an explicit 2 MB stack, a quarter of the usual 8 MB default. That makes the check independent of the test runner's own stack size. It joins the thread and stops the node. Whether DCMTK accepts the echo or refuses it does not matter and should not be asserted. What the test pins down is that the thread returns and the process survives. Probably the test would have crashed under the old 64 KB limit, which is worth a line in its comment.

One edge case to keep in mind is the 16-byte-per-level estimate and the 200 bytes of headroom in the level count. Any overhead in the command header would otherwise push the P-DATA over the limit, and the size assertion catches that.